Printing the state table from the main window gives a poor printout. At the window's usual 12-point font its lines, about 94 characters wide, run past the right edge of the page, so the last columns are lost. And once the table fills more than one page (99 states, say), only the first page shows the column heading and its rule, so later pages are bare rows that are hard to read.

A printed table should fit across the page, shrinking its type only as far as needed. Every page should begin with the same heading.

Today `TTextout::print` sets the font at the slot's point size, at least 1, and hands the text to `paginateText`. That function breaks the text into lines, places each at the left and top offsets, and starts a new page when the lines run out or at a page break. It knows nothing about tables. Nothing checks the width of a line against the page, and nothing carries over from one page to the next. So a wide table is simply clipped on the right, and the heading lines appear once, at the top of the first page.

I want two things, both limited to table printouts so that ordinary text prints exactly as before. I'll add a `setTable(headingLines)` call on `TTextout`, and `TBanWin::cmPrint` will pass 3: the heading, the rule and the empty line. `paginateText` gets a `headingLines` parameter that defaults to 0, so its other callers keep today's behaviour. While reading lines, it keeps the first `headingLines` of them. Whenever it closes a page, it seeds the next page with those lines at the usual line positions. I only do this when `headingLines` is smaller than the lines a page holds; otherwise a page of nothing but heading could repeat forever. The seeding also waits until the full heading has been read.

The awkward case is the end of the text. The existing rule drops a trailing page that would hold only the empty end. With a heading repeated, a page can look non-empty yet hold nothing but the heading. I treat a page as "only heading" when it is not the first page, has no more lines than the heading, and the last line read is empty. I suppress that page, so a table whose rows end exactly at a page break gets no blank page at the end. Page breaks taken through the same `endPage` path will also get the heading, which seems right for a table.

For the width, I could wrap or cut long lines, but that breaks a column layout. Scaling the font down keeps the table whole. The available room is the printable width minus the left offset on both sides, mirroring the left margin on the right. I keep it at no less than half the width, so a large offset cannot squeeze the table to nothing. If the device reports no width, I skip fitting. I pick the line with the most characters between CR, LF or FF as the one to measure. That is probably the widest line in a table whose columns are padded with spaces. Then I step down one point at a time, resetting the font, until its extent fits or I reach a floor of 6 points, below which print is unreadable. I take the line height only after that, so pagination uses the final font. I'll record the size used in `printedPoints_` so callers and tests can see it.

The header needs the default parameter, a comment on the table behaviour, the new members and `<algorithm>` for `std::max` in `setTable`.

The test should print the table at 99 states at 300 dpi and check several things. Every text line's right edge stays within 2400 pixels. Every page starts with the same heading line, holding the last column names, followed by the dashed rule. Alabama and Wyoming each appear exactly once. The totals line comes last.